The phone preview cannot be built or exercised on its own. Today it holds pointers to the main window's line edits and zoom label and reads their text whenever it refreshes. It even writes "0" into an empty chroma box. So any test of the preview has to construct the whole main window and type into its controls. The preview should instead be told what to show, as a font map and a chroma text. It should also be able to slant or straighten a slot's labels. The aim is a preview that depends on no editing controls.

Right now PhonePreview takes a PreviewSources struct holding const QLineEdit pointers for faces and sizes, a const QLabel for zoom, and a mutable QLineEdit for chroma. At construction it resolves faceStepOrder() and sizeStepOrder() into Visit arrays by strcmp over label names and slotOfPreviewLabel. applyFaces and applySizes then read the widgets' text through those visits. applySizes re-reads the zoom label inside the loop for every label. The preview is therefore welded to the editor's widgets, and the name lookup is stringly typed.

I am dropping PreviewSources and the visits. The constructor becomes explicit with a defaulted parent. applyFaces and applySizes take a FontMap and read map.slotValues[slot].face, the .size field and map.zoom, with zoom read once. The step orders now yield table indices, and previewLabelTable()[i].slot gives the slot directly, so there is no name matching and <cstring> goes away. applyColour takes the chroma string. A text that is not a number keeps the current colour, which replaces poking "0" into the box. I am also adding applyItalic(slot, bool) and showMap, which applies the italics and then the three steps. The alternative of keeping the widget pointers and adding a FontMap overload would leave both paths alive, and the preview would still know its editors.

Elsewhere, faceStepOrder and sizeStepOrder need to return indices, and the label table needs a slot field. The main window or FontMapEditor has to push a map into the preview, probably through the document it now binds to; the exact wiring still needs a look. A test should build a bare PhonePreview, call showMap, then change one slot's face or size and check that only that slot's labels change font. It should also check that the preview's label colour stays put for a non-numeric chroma.